When the foreign amount box has keyboard focus and the program itself rewrites its text, for example after picking a new foreign currency, that new text is apparently taken as if the user had typed it. The amount is then converted back from the displayed, truncated value, so precision is lost. With 0 decimals the fraction vanishes and stays lost when more decimals are chosen later. Only real typing in either box should drive a conversion. Program-made updates must keep the full underlying amount, and the end-to-end test should cover this across a restart.

The end-to-end test in KelvixEndToEnd already covers a first start: it downloads quotes, converts, switches the domestic currency to EUR while the foreign amount stays, saves the choices and exits. It checks the saved settings once, then stops. It never starts the program a second time. It never types into the foreign box, and it never changes a currency while that box has focus. So nothing guards the path where the foreign edit control gets a change notification that the program caused itself.

The likely cause is that the handler for the foreign box treats every text change as user input whenever the box has focus. When a new foreign currency is selected, the program writes the newly converted, truncated text into the box. The handler then parses that text and recomputes the domestic amount from it. At 4 decimals the loss is small. At 0 decimals it is plain to see: the box shows " 16935", and the real amount becomes 16935 instead of 16935.13…. Raising the precision to 2 decimals should give " 116.59" and " 16935.13", but with the read-back it would give " 16935.00" or so. I plan to tell the program's own writes apart from typing. That probably means suppressing the change notifications while the program sets the text. Comparing the new text against the text the program last wrote also looks possible, but suppression is more direct. It also avoids false matches when the user happens to type exactly what is shown.

The test has to cover several things. Changing the domestic currency leaves the foreign text at " 14524.4000" and does not convert back from the truncated text. After a restart, the saved pair EUR-JPY is selected. Menu command 50 goes to pair #2, USD-EUR, with no dialog. Typing "100" into the foreign box still converts back to " 116.5978", and the typed text is left as it is. Then come the 0-decimal and 2-decimal steps described above. Typing has to keep working, so the fix must not silence real input.

Last, the saved pairs should persist unchanged through the second session, so I keep them in one local string and use it in both settings checks. After setting "> 4" and exiting, the settings should record 16 as the first field, EUR, USD and JPY, with the same pairs. The exact meaning of that first field, probably the decimals or option state, still needs a look in the settings code.